The colour helpers module exposes `primary` and `secondary` wrappers that only combine text colour lookup with opacity. Because of them, it depends on the text style module. Drop these wrappers so the colour helpers stand alone. Callers should get text colours from the text style module directly.

At present `primary(widget, opacity)` and `secondary(widget, opacity)` call `withOpacity(textColour(widget.palette(), TextColour::primary|secondary), opacity)`. That is the only reason the colour source includes "menubar/text_style.h". It ties the generic colour maths (accent, mixing, contrast ratio, compositing) to text styling, and it adds a second way of saying the same thing. I want to remove both the declarations and the definitions, and drop the include. I would rather not move the wrappers into the text style module, since callers can write the two-call form themselves and it is clearer.

Any file that called these helpers, or got `textColour` through the header, now needs its own include of text_style.h. The faint plate source and the welcome-window source are two of them. I still need to search the whole project for any remaining `primary(` or `secondary(` calls, which the compiler will flag anyway. No behaviour should change. A test only needs to check that callers still get the same colour and alpha for a given palette and opacity.